When the heal command writes a SARIF log, the log does not say what healing did. Quality findings come out as plain results, so a reader cannot tell which ones healing closed, which it left, why it left them, or how far it moved geometry. Errors from the repair pass that heal runs first are also labelled "left", although repair reports the same errors as "deleted". The SARIF log for heal should report each closed finding with its before and after values and point at the statements it changed in the saved model. It should report each finding left as it was with the reason, and label the repair errors the way repair does.

Right now `vdcSarifLog::results` writes warnings, then `run.errors` with an outcome, then `run.repaired`, then `run.findings`. Only check and report get no outcome for errors. Repair, or a cleaned run, gets "deleted", and every other command gets "left". Heal falls into "left", but it runs repair first, and the JSON report is being taught to treat heal as repair. So the SARIF outcome should be "deleted" for heal too. After that, heal has `run.healed` and `run.left`, which carry far more than a bare finding: the value after healing, the largest displacement, the changed entities with their lines, a description of how it healed, or a reason for leaving it. None of that reaches SARIF today.

For heal, I want the log to end with one result per healed finding and one per left finding, and to skip `run.findings` altogether. The findings after healing are exactly the ones left, so writing both lists would report each left finding twice. An early return inside the `written` lambda, once the heal lists are written, does this simply.

The two new result kinds share most of their shape: rule id and index, level, message, a physical location plus a logical location naming the entity, and properties holding value, tolerance, unit and `where`. I'll write one helper that emits all of that and leaves the properties object open, so each caller appends its own members and closes it. The message text "type entity: value unit (tolerance … unit) where" is already built inline for measured findings. I'll move it into a helper named `measured` and reuse it in the existing `result` and in both heal messages, so the wording stays identical. Healed findings get level "note", because they are closed. Left findings keep their own severity through `vdc_severity_name`.

A healed result should also carry a SARIF fix that points at the saved model, not at the input, because the saved file already holds the change. So `results` needs a new `saved` parameter: an artifactLocation as raw JSON, or empty when nothing was saved. I won't record real text replacements. For each changed entity with a known line, the fix gets a zero-width `deletedRegion` at column 1 of that line, which marks where the statement starts. The fix text repeats the how and the displacement bound. Entities whose line is 0 have no place to point at, so they are skipped. If no changed entity has a positive line, or `saved` is empty, the fix is omitted entirely rather than written with an empty replacements array. `value` is optional on a finding, so the shared code uses `value_or(0.0)`, as the JSON report does.

Every caller of `results` now has to pass `saved`, and the heal path has to build it from the output path, probably with `vdcSarifLog::artifact`. That call site still needs a look. The JSON report, the text report and the Python bindings are being taught about heal alongside this. The SARIF property names `value_after`, `displacement`, `changed`, `how` and `reason` should match the JSON report's names so the two outputs read alike.

Tests should pin down several things for a heal run. Errors carry outcome "deleted". Healed results are notes with outcome "healed" and list every changed name. Left results carry the finding's severity, the reason and outcome "left". `run.findings` is not written again. The fix appears only when a saved model exists and some changed entity has a positive line, its replacements skip line-0 entities, and it targets the saved artifact. Check, report and repair logs should come out unchanged.